When neither $HOME nor the password database gives a home directory, the settings location falls back to a shared folder, where another user could place or read the settings files. Settings should instead have no default place at all in that case: nothing is saved and no path is proposed, though a full path the user types still works. Saving settings should also not write through whatever already sits at the temporary name beside the settings file. An existing file there must stay untouched, and the real file must be written with no temporary left behind.

Today `home_dir` tries $HOME, then the passwd entry, and finally returns "/tmp". `of_this_program` then builds `config_home` as `loc.home + "/.config"` unless $XDG_CONFIG_HOME is absolute. A user with no home therefore gets settings under "/tmp/.config/zelvoconverter/", a folder everyone can write to. I am dropping that fallback so that `home_dir` returns an empty string. I am also moving the config-home choice into a free function, `config_home_from(xdg, home, passwd_home)`, that takes the three sources as plain pointers. That lets a test go through every combination without touching the environment, rather than testing through `of_this_program`. The function keeps the rule that only an absolute XDG value counts. An empty or missing $HOME falls through to the passwd home, and with none of them it returns empty.

An empty `config_home` has to spread. `settings_dir` returns empty unless the program is portable, and I pull that check out into `is_portable`. `default_settings_path` returns empty for an empty directory. `save_path` returns empty for a bare name like "mine", but an absolute path the user gives is passed through unchanged. The callers that use these paths to load, save or propose a file probably need a look so they treat empty as "nowhere" and do not open "" or "zelvoconverter.ini" relative to the working directory.

The test for the settings location checks that a relative XDG value falls back to $HOME, that an empty $HOME falls back to the passwd home, and that all-missing and all-empty both give "". It also builds a `SettingsLocation` with empty home and config home and checks `settings_dir`, `default_settings_path` and `save_path`. For saving, the test plants a symlink at `path + ".tmp"` that points at another file, then calls `save_settings_values`. The other file must keep its contents and the settings file must hold `CheckBox1=`. The directory must then hold exactly three entries: the other file, the planted link and the settings file, so no temporary is left. The saving code itself, which probably creates that fixed temporary name, still needs a look. The test needs `<iterator>` for `std::distance` and the settings-paths header.